Add a way to recover films from a card or disk image (or a card's device): find the deleted or fragmented AVI films on it and write each one, rebuilt, into a chosen folder rather than beside a source file. This matters because recovered films have no file of their own to sit next to, and the source must only be read.

RunOptions::Rule() today always derives the output rule from CheckOnly, KeepOriginal, Prefix and EmptyPrefixInPlace through RuleOf. Every non-check rule therefore writes either in place or as a prefixed copy beside each file. A recovery has no such file: its films are carved out of a card or image that must stay untouched. So their copies need a single destination folder. OutputRule gains a Folder field and a CopyIntoRule(folder, prefix) constructor, which I reuse here.

I add an OutputFolder string to RunOptions, empty by default, so that existing callers keep their behaviour. Rule() returns CopyIntoRule(OutputFolder, Prefix) only when the run is not CheckOnly and OutputFolder is set. Otherwise it falls through to RuleOf unchanged. A check never writes, so it ignores the folder. I keep this decision inside Rule() rather than teaching RuleOf about folders, because the folder is a recovery concern and the front ends' settings don't carry it. The command-line layer still has to fill OutputFolder from recover's FOLDER argument; that needs a look. Tests should pin these cases: a rebuild with a folder gives a copy rule whose Folder is set; a check with a folder still yields the check rule; an empty folder yields exactly the old rules.